In the cadastre-to-KLADR mapping dialog, logging in as an ordinary user should make the mapping read-only. Only the administrator may change it, because a mapping row sets the address of every plot in a district. The dialog is kept open across logins and its grid is always editable. A user can probably type a new cadastre code, pick a district in the address tree, delete a row with Ctrl+Delete, or run the fill, and some of these reach the table. Every one of these routes should be refused and store nothing. The table should not be left in edit state afterwards.

Today `BuildGrid` opens `adtCadastrToKLADR` and makes the grid with a comment saying it is always editable, because the mapping is the whole purpose of the dialog. The grid is built once and the dialog is kept. Logging in as admin, using the dialog and then switching to "user" therefore leaves an editable grid in front of someone who must not change it. The existing test only proves that `bbProcess` refuses a user. The grid, the row delete, the edit-button path into `frmTreeKLADR` and `bbFillCadastr` are separate entry points. I have not checked each of them for a role test, so they all need a look.

I don't want to add a role check to each handler and hope none is missed. Instead I will connect one guard to the dataset's `beforePost` and `beforeDelete`. When `IsAdmin` is false, it calls `RequireAdminRole()` and then `db::abortSilently()`, so whatever path starts a post or delete ends up refused in the same place. This is the same pattern the table dialogs get. On top of that, the grid is made read-only for non-admins each time the dialog is shown, not once at build time, because the role can change between showings. The dataset guard remains the backstop if the grid is still brought to edit somehow.

Edge cases: the user types into the in-place editor, so key presses must go to `g->Editor` while the grid is in editor mode and to the grid otherwise. The post then comes from Return or Down. After a refused post, the table must not stay in edit state, or a later move would try again. Ctrl+Delete goes through the grid's delete path. The tree path only matters if `frmTreeKLADR` actually appears, and for a user it should not appear at all.

The test needs a known, small set of rows. As admin I fill the mapping, delete every row with `CADASTR > '05'`, which should leave six rows, and reopen the table. Then I hide the dialog, set `IsAdmin` false and show it again, which is the re-show after a login change. I run each action in turn under `SCOPED_TRACE`: Fill, typing "99" plus Return and Down in the first data cell, Ctrl+Delete, and the edit button followed by clicking "Бондарский р-н" in the tree.

After each action I check five things. The table still has six rows. No row has a non-empty KLADR. No row with cadastre '99' exists. The dataset is not editing. The tree form is not visible. The test needs `TavInplaceEdit.h` for the editor widget and `<functional>` for the action table.